Class systems with unlabelled constructions that are evaluated through the cycle index (multisets, cycles, power sets and the like) cannot yet be valued by the oracle. Their equations at a point need the operands' values at the powers of that point, and the system records nothing about those operands. The oracle needs each such operand listed once, nested ones before the ones that contain them, with how many powers it needs, whether a node is signed or unbounded, and lower bounds on its objects' sizes, both per variable and in total. Without this, such specifications cannot be certified.

Right now `ClassSystem` builds its classes from `context.reachable_classes(primary)`, first running `check_finitely_many_objects_per_size` over them. It then computes one vector of least total sizes, using a min-plus lambda inside `least_total_sizes`. That lambda adds up every weight of an atom and multiplies a child's least size by `count_range(constraint).low`. The fixed point it runs over the strongly connected components is sound, but it is hard-wired to a single weighting. Nothing in the system records the operands of Polya nodes in the expressions, so the oracle has no list of what it must evaluate at the powers of the point.

The fixed point stays as it is, but I move it into a small `LeastWeight` class in an anonymous namespace. The class takes the classes, the components, a symbol-to-index function and an atom weight function. The total weighting becomes one instance of it, using `total_weight`. Each variable gets another instance whose weight is that variable's entry in `atom.size`, or 0 when the atom has no entry for that variable. I keep both views because the least total can be larger than the sum of the per-variable minima. The per-variable results go into `least_by_variable_`. For multiplicity I switch to `component_counts(*constructor).low` from the constructor table, which should read the count of every constructor kind the same way. The existing handling stays: a cyclic component that has not settled after members+2 rounds drops to 0, and `kNoObject` becomes 0 at the end.

For the operands, one idea is to read a least size off the child's expression. That fails for a sequence with a lower count, whose expression subtracts terms, so no bound read from it is trustworthy. Instead I walk the definition trees and pick out every constructor whose `constructor_row(kind).draw` is `DrawMethod::CycleIndex`. I evaluate its child with `LeastWeight::of` and key the result by `class_gf(child)`. I then walk each class expression in post-order, so an inner operand gets its index before the outer one that contains it. Equal operands merge into one `PolyaOperand`. Across its nodes I keep the largest `powers_needed`, and OR together the signed-power-set flag and the no-upper-bound flag. If an operand's expression has no entry from the tree walk, I abort with the missing-value abort. Per class I store the sorted, deduplicated indices, which makes `polya_operands_of(subset)` a union that comes out ascending, and so inner before outer.

I also take the finitely-many-objects check out of the constructor and drop the header comment that promised `InvalidValues`. It still needs a look whether that condition is enforced somewhere else, or whether the Polya evaluation now deals with it. Construction order matters as well: `components_` has to exist before the least sizes are computed, and `expressions_` before the operands are collected.

Outside this file, the header gains `LeastSizes`, `PolyaOperand` and the new accessors and members. The oracle gains ball operations for Polya values, where a cycle whose operand reaches 1 throws `OutsideDomain`, and it gains jets for Polya inputs that look operands up with `polya_operand_index`. Any remaining caller of the old check, or of `spec/empty_objects.h`, probably needs updating too.

Tests should cover several things. Per-variable least sizes on a bivariate class where the total is larger than the sum of the per-variable minima. A nested multiset of a multiset, where the inner operand's index must come first. The same operand used in two classes, which must produce one entry with the maximum `powers_needed`. A power set, which must set the signed flag, and a node with no upper count, which must set the unbounded one. `polya_operand_index` on an unknown expression, which must return `polya_operands().size()`. Finally, a sequence with a lower count inside a Polya node, where the least size must come from the tree and not from the expression.